File > Save does not write a set-up file yet. On exit, the last state is also not written into "LoadLastData.ini", even when that file exists. Users need to save their mission set-ups to a .vxmg file and get the last state back on the next start. Both should work, and a failed save should leave the file unchanged.

Right now cmdExit_Click checks whether "LoadLastData.ini" exists in the data folder. When it does, it sets mSilentFileMode on and straight back off, so nothing is written. A comment says this waits for the set-up file writer. The frmMain header declares no save handler for the File menu. I am adding two members to frmMain. The first is mnuFileSave_Click, which shows the dialog and asks its questions, such as the Custom Rule Set warning. The second is SaveSetupSilently, which takes a file name in the data folder. I want the exit to pass the file name itself rather than use a mode flag with a fixed file, so the user's "MyMainDefaults.ini" is never moved aside. SaveSetupSilently reports its own failure, so the exit can just go on afterwards. Both members live in a separate setupfile source, and their handlers are wired by a new bindSetupFileHandlers, called from the constructor like the other bind functions.

Tests should pin down the 154-line CR LF output against a golden file and the start-up values. They should also check that the dialog title, filter and start folder are right, and that the folder moves to wherever the last file went. They need to confirm that no ".new" file is left behind. Refused values, such as a grid cell holding "=" or "/", must leave the old file untouched.